The drive tests check what the engine, tone stack, voicings and nodes output, but nothing checks that their process calls stay allocation-free on the audio thread. A heap allocation sneaking into a process path would go unnoticed. The tests should fail whenever processing allocates.

Right now these tests call process on QuilloDriveEngine, DriveToneStack, the voicings and KlonOverdriveNode. They assert only on audio output and state such as currentModel, fadeRemaining and the ramps. Real-time safety goes unchecked. The project already has an AudioThreadScope with an allocations() count, so I wrap just the process calls in a scope and expect zero. I keep prepare and the buffer setup outside the scope, since those are allowed to allocate. I don't add a separate allocation-only test, because checking inside the existing tests also covers the edge paths they already reach: switching at once when a fade has no room, neutral bypass versus filtering in the tone stack, frames past the prepared block, and a third channel left untouched.

For single calls I use a block scope, so the later assertions run outside it. In the tone-stack lambda, each segment gets its own scope. For runStereo loops the scope spans the whole run and stays open through the envelope or lift checks. That should be fine as long as runStereo itself doesn't allocate per block, which I still need to confirm. The tests should pin down exactly zero allocations during processing.